When the restore wizard is closed while a restore job is running, it asks the user, cancels the job and waits for it to stop. After that it should simply go away, so the program can end. It must not hand control back to the main window. Today that return-to-main path is not ruled out.

The test ClosingDuringAJobAsksCancelsAndWaits already checks the close sequence. It holds the scripted job, closes mid-restore and answers the message boxes. It then expects the worker to finish with ERR_CANCELLED and expects exactly 3 boxes, so no "Restore failed!" box appears. What it does not check is what the wizard does once the cancelled job finishes. The completion or cancel handling probably emits returnMainDlg, as it would after a normal cancel. That would reopen the main window while the program is trying to close. The close-during-job path in RestoreDlg needs a look, so that it skips returning to the main dialog and just hides the wizard.

For the test, I attach a QSignalSpy to returnMainDlg before the job starts, which needs the QSignalSpy include. After processEvents I assert the spy count is 0 and the wizard is not visible. Those two checks pin down "the program ends" rather than only "no error box".